The GL reconciliation on the balance sheet reports false differences for any party that both buys from us and supplies us. Aging nets such a party into one balance, but the books post its sale on account to receivables (1200) and its bill to payables (2000) separately. The receivables and payables rows therefore disagree with the ledger even though nothing is wrong. The reconciliation should compare each control account against what the party ledger actually put there, so a mixed party reconciles cleanly. The balance sheet's own netted receivable and payable figures should stay as they are.

Today `gl_reconciliation` builds the receivables row from `f.ar_tmt` and the payables row from `f.ap_tmt - f.sup_prepay_tmt`. Both come from aging, which nets each party to a single balance. For pure customers and pure suppliers that matches 1200 and 2000. A both-ways party breaks it. In the case I want covered, a sale on account sits 120 in 1200 and a bill sits 200 in 2000. Aging sees one balance of 80 owed to the party, so it adds nothing to 1200 and 80 to payables. Both rows then show a delta that is not real.

I can't fix this by changing aging. The sheet should keep presenting the netted figures (`ar_tmt` 360, `ap_tmt` 580 in the scenario). A simple gross-up by document type won't work either. Where money lands depends on order: a sale first uses up any advance the party holds, and money in first pays down the receivable, with the rest becoming an advance. So I'll replay the ledger per party, ordered by `party_id`, `dated_at` and `id`, with a running balance `pre` that resets when the party changes. Each row is routed by the same rules the postings follow.

A sale, or a payment with a credit (money in), goes to the customer side. A positive net is first taken out of the advance, up to the party's credit balance, and the rest goes to receivables. A negative net first reduces receivables, up to the party's debit balance, and the rest becomes advance. A sales return moves receivables in full, and so does an opening balance for a party whose type is not `S`. Everything else moves the payable in full: purchases, payments out, purchase returns and supplier opening balances. All amounts are debit-positive, so the payables row has to use the negated sum.

I track the advance (2100) because it decides how much of a sale reaches 1200. I'm not adding a 2100 row to the reconciliation here, though. The cutoff is `add_days(f.as_of, 1)` compared with `dated_at <`, so rows dated on the as-of day are included. Missing debit or credit is read as zero, and a missing party type as empty, which falls into the customer branch for opening balances. I'll use `EPS_ZERO` so rounding noise doesn't shift money between the two sides. Rows with no party probably need a look to confirm they never reach this query, or that they land harmlessly in one group.

A pure supplier paid ahead still works. Its payment out moves `ap` to a debit, which matches the old `ap_tmt - sup_prepay_tmt` behaviour. The old comment about that moves up to describe the new split. The inventory row stays the same, but I'll add a note that lots below zero are cost the overselling sales already took out of 1300. `std::min` and `std::max` need `<algorithm>`.

The test should add a purchase from the both-ways party on top of the existing fixture. It should check that the sheet still shows the netted figures (receivables 360, payables 580) and still balances. It should also check that the reconciliation's party-ledger figure is 480 for receivables and 600 for payables, and that every row's delta is zero.